The data generator's settings struct, `GenSpec`, is named as if it were a specification or schema. What it actually holds is a recipe for one run: how many users, customers, contracts, sub-records, attachments and contact records to make, plus the seed, password and anchor date. The name reads badly next to the code that uses it, and "spec" could be confused with other kinds of specification. I want it to read as a generation plan everywhere: in the header, in the generator, in the command-line and benchmark tools, and in the tests. Behaviour must not change at all.

Right now the header declares `GenSpec` with `users`, `customers`, `contracts`, `subRecordsPerContract`, `attachmentsPerContract`, `contactRecords`, `seed`, `password` and, from its use in the generator, `anchor`. `Generate(const GenSpec& spec, const QString& connectionName)` passes it to a `Generator`, which keeps it as the const reference `m_spec` and reads it in `users()`, `customers()` and the other steps. Both tools build a local `spec` field by field, and the test has a helper `smallSpec(seed)` that returns a small spec. The header comment says "The same spec and seed always give the same rows (apart from password salts)." The word "spec" runs through every layer, so renaming only the type would leave a mix of terms.

I'll rename consistently. The struct becomes `GenPlan`. The `Generate` parameter, the `Generator` constructor argument and member (`m_plan`), the tools' locals and the test helper (`smallPlan`) all follow, and the comment says "same plan". I considered keeping `GenSpec` as a type alias so old callers still compile. I'm not doing that: it would leave two names for one thing, which is the confusion this rename is meant to remove, and all the callers I know of are in this project and can be updated together. I'll still search the whole tree for any remaining `GenSpec`, `spec.` or `m_spec` uses, in case another file refers to the struct.

Nothing about behaviour should move. `Generator` still holds a const reference and seeds `m_rng` from the plan's seed. The tools still set the same fields from the same sources, for example `seed = 2026`, `contactRecords = customers` and a fresh `NewLoginToken().left(12)` password in the benchmark. The generated-password message and the seed printout read the same fields under the new variable name. The only risk is a missed reference, and the compiler will catch that.

The existing tests already pin the behaviour that must survive, and they only need the helper and the type renamed. `fillsCounts` checks the per-table counts (for example `T_User` at 1 + 5 and `T_Customer` at 30) and that a second run with seed 8 brings customers to 60. `sameSeedSameRows` checks that equal seeds give equal checksums and a different seed does not. `rowsLinkTogether` checks the 32-digit upper-case hex link keys, and `usersSignIn` checks the generated accounts. If these pass unchanged after the rename, the rename is purely cosmetic, so I won't add new tests.